The folding writer can break a header line between two tokens that touch, as in "abcdef(comment text)x". That adds whitespace the value never had and changes what the header says. Folds should go only where the text already has a blank, or at the very start of the value. A line with no such place should be left long.

In `FoldingWriter::appendTokens`, each token goes through `appendItem(before, token)`. Here `before` is the separator for the first token, " " when the text had a blank, and empty when the token touches the one before it. `appendItem` probably folds whenever the item would overflow the line, so it folds before "(" or after ")" just as readily as at a real space. The tokenizer is fine; the trouble is that every join is treated as a place to fold. So I will let a fold happen only when `before` holds a space or tab, or when the buffer is empty and `before` is empty (the start of the value, after ": "). Otherwise I write `before` and the token with `appendRaw`, which lets the line run long. I prefer this to merging touching tokens in `tokenEnd`, which would also change how spaced tokens are split.

The separator matters as well. "; " contains a blank and may fold, but a bare ";" does not, so ";spf=pass" must stay joined even when it starts at column 76. The tests should pin three cases. A long unbroken "abcdef(comment text)x" at 70 stays whole. "a (bcdefghijklmnop)qrstuvwxyz" at 60 folds only at its real space. ";spf=pass" at 76 stays on one line.